Converting Shift-JIS text to UTF-8 on non-Windows builds is slow when run over many cells. Every call sets up and tears down a fresh character converter, even when the text is plain ASCII, which most cells are. The output must stay exactly the same.

Right now ShiftJisToUtf8 calls iconv_open("UTF-8", "CP932") on every call, converts in 16-byte chunks, and closes the converter at the end. Opening a converter costs more than converting one cell, so a run over many cells mostly pays for setup. I'll add a quick scan first: if every byte is below 0x80, return the text as it is. That is only correct if the converter maps 0x5C and 0x7E to themselves, and I believe it does for this pair, so I'll note that assumption in a comment. Anything else keeps its current path.

For non-ASCII text I'll open the converter once, in a function-local static, and drop the iconv_close. Because the converter now lives across calls, I'll reset it to its initial state at the start of each call so a broken sequence can't leak into the next cell. If the open fails, the static stays invalid and every call falls back to returning the input, as it does today. A shared iconv_t isn't safe to use from several threads at once, so I still need to check whether callers convert in parallel. Tests should cover: ASCII containing a backslash and a tilde comes back byte-identical, mixed text still converts correctly, and a bad trailing byte in one call doesn't change the next call's output.